Importing a trip's path from the command line into a database file has two problems. If loading the trip fails or is refused, the file can still be left altered, because default parameters and the guide's marks may already have been written. When the database cannot be opened, the only message is a generic "not a readable database", whatever the real cause. A failed import should leave the file exactly as it was, and the error should give the actual reason for the failure.

Right now ImportaPercorso checks both the database and the path file with its own loop over QFileInfo, reporting "inesistente" or "non è un file". Then it opens the database through FormViandora and, on failure, prints a fixed "Il file non è un database leggibile". After that, RecordSetImpostaDefault, CaricaComboBox and the trip loading run straight against the file. When the stages are refused, the function returns Errore, but whatever those steps wrote along the way, such as default parameters for a file that lacks them or the guide's marks, probably stays behind. The other commands now share FileDaLeggere for the file check, and those opening through ApriDatabase and ApriInLettura use MessaggioErroreApertura with the database's CodiceApertura for the open error. The duplicated checks here should go in favour of those, so every command reports the same way.

For the writes, I'll open a Database::Transazione on form.Db right after DatabaseApre and before RecordSetImpostaDefault. I call Conferma only once the stages have been accepted. Any early return, whether the refused-trip message or an exception, then leaves the transaction unconfirmed, and I expect its destructor rolls it back. I still need to check that. The alternative of working on an in-memory copy and writing it back doesn't fit, because this command has to write the real file. Tests should cover three things: a refused import leaves the file byte-identical, a file with no parameters stays without them after a failure, and a non-database input reports the specific open error.